Every grant to a device currently costs extra system calls in the master's event loop. The device's socket is switched in and out of the epoll set each time it is granted time and each time it asks for more, and every read is preceded by a zero-timeout poll. When a run makes many short grants, this overhead adds up. Grants and requests should cost as few calls as possible, with no change in behaviour. Devices must still be read while running, seen when they request time, and noticed when they exit or reset.

Today a device's socket is registered level-triggered when it joins, through `watch(fd, tag(...), true)`. After that, `watch_socket` flips its interest with `EPOLL_CTL_MOD`. When a request arrives, `handle_message` sets `kWaiting` and turns the interest off. `grant` sets `kRunning` and turns it back on. Inside `read_device`, the non-`until_end` path also calls `poll` with a zero timeout before each `read_message`, just to avoid blocking. So one grant-and-request cycle costs two `epoll_ctl` calls plus one `poll` per message, in addition to the actual `recv` calls. That is pure overhead on the hottest path.

The interest only needs toggling because the socket is level-triggered. A waiting device sends nothing until its next grant, so a waiting device's socket has nothing worth reporting. My plan is to register each device's socket once, at join, with `EPOLLIN | EPOLLET`, using `EPOLL_CTL_ADD`, and then leave it alone. Each arriving message then reports the socket once. `read_device` without `until_end` must drain what is there, stopping either when the socket is empty or when the device has made its request. I also considered keeping level-triggering and just skipping the MOD calls, but then a waiting device's hang-up would keep waking the loop. Edge-triggering avoids that without any change to the set.

To drop the `poll`, `read_message` gets an optional `nowait` flag that passes `MSG_DONTWAIT` to `recv`. It returns -2 on `EAGAIN`/`EWOULDBLOCK`, kept distinct from -1 for end of stream. The `EINTR` retry loop stays as it is. In `read_device`, the non-blocking read applies exactly when `!until_end`, and a -2 result simply returns. The loop also returns as soon as the state is no longer `kRunning`. Once the request has moved the device to `kWaiting`, we stop reading, and because a waiting device sends nothing more, nothing is left behind that an edge would fail to report later. The new edge arrives with the first message after the next grant.

The edge cases need care. A device that exits or resets while waiting now produces an edge on its socket, but `read_device` returns at once because it is not running. Its end is still picked up through the pidfd and the `until_end` read, as the comment already says. A device that writes several messages before its request in one burst gets all of them read in one pass, because we loop until `EAGAIN` or the state change. If `send_to` fails in `grant`, there is no interest change to undo any more, and the pidfd path still handles the device. A reset device gets a new fd on its next join, so `EPOLL_CTL_ADD` there is right. Probably `close_socket` needs no explicit DEL, since closing the fd drops it from the set, but I should check that the fd is not duplicated anywhere else.

Other work follows from this. The `watch_socket` calls go away in `handle_message` and `grant`, and `watch_socket` itself is replaced by `watch_device`, which `join` calls in place of `watch`. I should check whether anything else calls `watch_socket` or relies on the level-triggered registration, and whether the other uses of `watch` are unaffected.

Tests should pin down several behaviours. A device that sends frames and then its request in one go must be fully processed from a single wake-up. Many rapid grant/request cycles must complete with the same results as before. A device that exits or resets while waiting must still be detected as gone or reconnecting, without the loop spinning. A device that exits while running must still be seen at end of stream. If possible, counting system calls per grant would confirm that the `epoll_ctl` and `poll` calls are gone.